Only the import command can turn a producer's credit sheet (CSV, TSV, XLSX, ODS) into a project. Other commands that take a roll should also accept a sheet directly, with --styles, --sheet, --film, --fps and --duration. Import itself should gain --sheet to pick a worksheet and --link to keep the sheet as one live credit block. A sheet should start the same project, with the same film size, wherever it comes in.

At present, ApplyFilm is a file-local helper in the import command. It parses a WIDTHxHEIGHT string after trimming and lowercasing it, so "1920X1080" is accepted. Each side may have up to five digits and must lie between 2 and 20000. It sets the project's width and height, then looks for a matching entry in ContentSizes. The search starts at index 1, and the index falls back to 0 when no preset matches. The rest of the sheet project setup sits inline in import's sheet branch. Nothing else can reach any of this, so a second entry point for sheets would have to copy it.

I will move ApplyFilm into the shared CLI support. Next to it goes a routine that starts a sheet project: a black back colour (0xFF000000), a caption taken from the sheet's complete base name, a film of 1920x1080 when none is given, 24 frames per second, and the project node expanded. Import and the new roll-opening path both call this, so their defaults cannot drift apart. I prefer this over keeping import's copy and writing a second one. Callers apply --fps after this, so the 24 is only a default. Import's sheet branch needs a look, so I can replace the inline setup there with the shared call and not set things twice.

Tests should cover the film parsing: case and whitespace tolerance, the rejection message for a malformed value, and the 2 to 20000 bounds. They should check that a known size picks its preset index and that an unknown size gives 0. They should also check that a sheet with no --film opens at 1920x1080 and 24 fps, captioned from the file's base name.